The color ring writes its diagnostics straight to stdout with printf. That covers the RGB and HSV values in setColor and the picked column and row in pickAt. The rest of the engine is moving to the shared application log. These messages should go through that log as debug output under the engine category. That way they can be filtered or silenced like everything else and stop cluttering standard output in release use.

Right now ColorRing::setColor prints the clamped r, g, b channels, converts them with rgbToHsv, and prints h, s, v through std::printf. pickAt prints the wrapped column and row indices before it looks up the swatch. These are pure diagnostics, so they belong at debug level. I'll include the AppLog header and switch each call to LOG_DEBUG with the Engine category. That matches how the other engine sources are being converted in the same sweep. Those sources use LOG_WARNING only for genuine failures such as the metadata exception, and nothing here is a failure.

I'm keeping the format strings and arguments exactly as they are, trailing "\n" included. That matches the neighboring conversions, and the macro probably takes printf-style varargs, though I should check whether it appends its own newline. Behavior is otherwise unchanged: setHue, the scrollOffset reset, the swatch lookup and the pickedHandler callback all stay as they are. There's little to test beyond confirming it still compiles. A reasonable check is that calling setColor and pickAt no longer writes to stdout, and that pickAt still returns the same swatch.